The European no-arbitrage price range of a call or put is computed separately, with its own inline formulas, in two noArbitrageBounds helpers that take the same inputs. The range should live in one place next to the Black-Scholes-Merton pricer. Then both helpers agree, and it can be tested against the pricer directly.

Today two separate noArbitrageBounds functions each discount spot by e^-dT and strike by e^-rT. Each then builds the call range [max(fS − fK, 0), fS] or the put range [max(fK − fS, 0), fK] before widening it for early exercise. They even test the call/put flag differently: one checks CallPut == 0 and the other checks CallPut == 1. I'll put a small PriceRange struct and europeanPriceRange(S, K, T, r, d, isPut) in the Black-Scholes header. Its doc comment will say the early-exercise pricers widen the range by their own rules. Both helpers then start from it and keep their own American/Bermudan widening. The helper treats any non-zero isPut as a put, matching bsmPrice, and both callers need #include "core/black_scholes.h".

A test should check that bsmPrice over a spread of volatilities stays within the range for both flags and several strikes, using a negative dividend yield. It should also check that a near-zero volatility hits the lower end closely. A very large volatility only approaches the upper end, so that check needs a relative tolerance.